Files created in a folder get random-looking names, but the characters come from the process's shared pseudo-random generator. Those names can repeat or be reproduced if that generator is seeded. The names should come from the operating system's random source so they stay unpredictable and do not clash between runs.

Right now `createInFolder` builds a leaf of ".tv" plus 8 characters. Each character is picked from `letters` with `QRandomGenerator::global()->bounded(int(sizeof letters - 1))`; the minus one keeps the trailing NUL out of reach. It then tries `::open` with `O_CREAT | O_EXCL` for up to 100 attempts. `global()` is a pseudo-random generator shared by the whole process. If anything in the program seeds it, or two processes end up in the same state, the name sequence can repeat. Colliding names waste attempts and make the names guessable. Each call also consumes values that other users of the shared generator may expect to see.

I'll switch the draw to `QRandomGenerator::system()`, which reads from the OS source and is thread-safe. That is a one-word change, and it is simpler than keeping a separately seeded generator of my own. Eight draws per attempt from the system source is a negligible cost next to the `open` call. The bound, the alphabet, the prefix and the retry loop stay as they are.

A test should check that each name still starts with ".tv" followed by 8 characters from `letters`. It should also check that two creations in the same folder get different names even after `global()` has been explicitly seeded.